In the threaded read tests, installing a single test seam takes three lines: declare a MemoryTestSeams, assign one field, then pass it to setMemoryTestSeamsForTesting. This buries what each test overrides. Each override should read as a single clear statement, and test behaviour should stay the same.

Two tests build a MemoryTestSeams on the stack, set exactly one member, and hand it to setMemoryTestSeamsForTesting. ThreadThatNeverGetsReadyEndsTheWaitAtTheBound sets clock to millisecondTicks. RunShortOfThreadsFailsTheTestWithItsReason sets beforeThreadStart to limitThreadsAtTheSixth. A designated initializer passed inline says the same thing in one line and names the overridden seam right at the call. It relies on MemoryTestSeams staying an aggregate, and the project compiling with designated-initializer support (C++20 or an accepting extension). Both probably hold if the struct is only plain members with defaults, but I should confirm it.

The unnamed members must still value-initialize the same way the default-constructed local did, so each test runs as before. A named helper per seam would be another route, but one initializer expression is lighter and scales to any field. No new test is needed. The existing expectations, such as workerWaitBoundNanoseconds returning 10000000000LL for 0, already pin the behaviour.